Deleting a profile with Del Profile cannot be undone. Once its section is gone from cfg.ini, the only way back is to recreate the profile by hand, and anything the file held in that section that our editor does not model (comments, spacing, unknown keys, odd line ends) is lost. We want an undo for profile deletion that puts the profile back into cfg.ini exactly as it stood, byte for byte, in the same place. It should still do something sensible if the file changed in the meantime, and it should refuse rather than create a duplicate name.

RemoveSection today erases every block whose header matches the name and returns only a count, so the caller learns nothing it could use to restore. It also has a subtle side effect. When the removed section was last in the file and the file had no final line end, endsWithLineEnd() becomes true afterwards, so the method sets lastLine().eol to Eol::None on the new last line to keep the file's ending. Any restore has to give that line end back, so I need to record which Eol the line lost.

I'll let RemoveSection optionally append a RemovedSection record per match, in file order. Each record holds the header name and the section's exact bytes. It also holds its neighbours' names and how many headers preceded it, plus the encoding and the lost line end. Capturing raw bytes needs helpers: blockBytes, which reads from the raw range for untouched blocks and from lines for materialized ones via appendLines. It also needs rawEndsWithLineEnd, which I factor out of endsWithLineEnd so it works on any range. Storing bytes rather than re-serialising keys is what makes the restore faithful.

InsertRemovedSection places a section right after its old predecessor. Failing that, it goes right before its old successor, choosing the nearest one when several share that name. Failing that, it goes at its old ordinal position, else at the end. Several sections go back in the order they were removed. It refuses a record whose units differ from the current file's encoding, since the bytes would be wrong.

In ProfileStore, DeleteProfile reports a DeletedProfile, and RestoreDeletedProfile refuses with DuplicateName if the name exists again. Tests should check the round trip is byte-identical, including the no-final-EOL last-section case and UTF-16 files. They should also cover multiple case-variant sections, restoring after neighbours were deleted, and refusal after an encoding change.